Report results written in non-English languages are not normalised properly. A result such as "ÉCHEC" or a Greek "ΣΦΑΛΜΑΣ" keeps its capital letters, because only ASCII letters are lower-cased, so these results fail to match the usual lower-case forms. Reports whose XML declaration names ISO-8859-15 or windows-1252 also need to be read correctly. Every letter should be lower-cased, and text in all three common Western single-byte encodings should come out as correct UTF-8.

Today `lower` touches only ASCII letters and passes multibyte text through untouched. The record-helper test even states this: "\xC3\x89T\xC3\xA9" stays "\xC3\x89t\xC3\xA9". So when the reader lower-cases a setup or step result, "ÉCHEC" becomes "Échec" and the Greek word keeps its capitals. I want `lower` to work letter by letter on UTF-8 and to leave any byte that is not valid UTF-8 as it is, so "A\xFF" becomes "a\xFF". I will not drop or replace such bytes. The Greek case matters because its expected output ends in the word-final sigma ς, not σ, so the mapping has to take the letter's position into account and cannot be a plain per-code-point table. Both the setup result and a nested step result go through the same path, and I want a test covering each.

On encodings, the loader handled what its XML backend converts. That covered a declared ISO-8859-1. ISO-8859-15 and windows-1252 are probably not covered, so I am widening the conversion and giving it its own tests, including the euro sign and en dash. The reader test should pin down the end-to-end behaviour: for each of the three declared encodings, the byte 0xE9 in a suite name comes out as é in `meta.suite_name`. I use SCOPED_TRACE so a failure names the encoding that broke.